When a Depth3D render target's framebuffer comes out incomplete, the effect still runs its passes. They draw into the broken framebuffer, and both eyes go black. The failure already shows in the log at creation time, but nothing acts on it. In that case the effect should fall back to showing the game's own frame in both eyes, the same mono fallback already used when the effect is not initialised or its shaders failed to build. It should also log once why it fell back, so a user sees a usable picture and the log names the cause.

Today `CreateBuffers` loops over the render targets. For each one it builds the color and depth attachments and the framebuffer, then calls `LogFramebufferStatus`. That function checks `glCheckFramebufferStatus` and writes either the success string or the failure string plus a status name or raw code. It returns nothing, so whether each framebuffer is complete is lost once it is logged. `Render3DPost` only falls back to mono when `post` is missing, when `initialised` is false or when `programsReady` is false. An incomplete framebuffer gets past all three checks, the passes render into it, and the eye images end up black.

The smallest fix is to stop throwing that result away. I'll make `LogFramebufferStatus` return true on `GL_FRAMEBUFFER_COMPLETE` and false otherwise, keeping the same log lines. While I'm in it I'll also flatten its branches so the failure message is written once. In the loop I'll collect the results with `complete = LogFramebufferStatus(...) && complete`. Putting the call on the left matters: every target still gets checked and logged even after one has failed, and short-circuiting would hide the later failures. The result goes into a new `targetsComplete` field on `EffectState`. It sits beside `programsReady`, because that state already holds the gating flags and is probably reset per context generation. I could recheck framebuffer status every frame, but that adds a GL query to the hot path for something that only changes when buffers are rebuilt, so recording it once at creation is the better choice.

`Render3DPost` then needs `!s.targetsComplete` added to its fallback condition. The single log message has to tell three causes apart. The current ternary only distinguishes initialised from not initialised, so I'll chain the checks in order: not initialised first, then shaders, then incomplete targets. That way the message reports the earliest real failure. `CreateBuffers` also clears `fallbackLogged`. Without that, after buffers are rebuilt (on a resize, say) a new failure, or a recovery followed by a later failure, would never be reported, because the one-shot flag would still be set from before.

Edge cases come next. `targetsComplete` defaults to false, so a frame drawn before `CreateBuffers` has run falls back to mono. That looks right, but I should check that the call order does not cause a spurious "targets incomplete" message on startup when `initialised` is true. It is also worth checking whether anything else resets `EffectState` on context loss. If it does, the new field is covered the same way as `programsReady`. The `glBindFramebuffer(GL_FRAMEBUFFER, 0)` at the end stays as it is.

A test should force one target's framebuffer to be incomplete and check three things: both eyes get the captured game frame, the fallback message names the render targets and appears exactly once across several frames, and every target's status is still logged. A second test should rebuild the buffers and check that the fallback message can be logged again, and that complete targets make `Render3DPost` run the passes normally.